The grid tests build a million-row grid twice: once to check that memory goes only to rows holding text, and again in the painting tests to check that only one page is drawn. That duplicated, costly setup slows the suite. Both checks should run on a single million-row grid in one test, with nothing lost from either.

The million-row test already calls MakeGrid(), adds 1'000'000 rows, checks the filled-row counts, and ends by deleting row 999'999. Separately, the painting file has its own test that makes a 1'000'000-row grid at {0, 0, 600, 200}, scrolls to the bottom with SB_BOTTOM, fills the rows from iGetBgnRowPos() to the end, paints, and expects 11 × 3 texts, the last being CellText(999'999, 2). I fold that check onto the end of the million-row test and drop the standalone one, in line with the other merges of small tests into their neighbours. The test's name grows to say it also checks the one-page paint.

Because the row count has already fallen by one when painting starts, the last expected text must be CellText(iGetTotalRows() - 1, 2) and not a fixed 999'999. FillRows overwrites the cells on the last page, but by then the filled-row assertions have already run, so they are not disturbed. I should check that the default MakeGrid() gives the same 600×200 client area and three columns as the old test. If it does not, the count of 11 rows × 3 columns will not hold. The test should still pin down both the count of painted texts and the text of the last cell.